When a control in a folding strip of controls gets a longer caption, for example after a text or language change, it can be squeezed out of its caption even though the window has not changed width. The rows should fold whenever a longer caption no longer fits on one row, not only when the window narrows.

Today the class comment for TFoldingRows promises only that no control is squeezed out of its caption in a narrow window. The fold decision is probably taken when the panel's width changes. A control whose caption grows inside an unchanged panel raises its minimum width without any resize, so the strip likely stays on one row and the control gets clipped. I want the fold decision to be taken again when any control in either group changes its preferred or minimum size. Catching this centrally is better than having every caller that changes a caption remember to trigger a relayout, which is easy to miss.

Anchored controls already count with their minimum width whether shown or not, and that must keep holding, so that showing or hiding one still never flips the rows. A caption that gets shorter again should let the rows unfold. The comment gains the promise about a longer caption. The rest of the comment stays as it is, though I rewrap it. A test should use a panel of fixed width and lengthen one control's caption until the second group folds. It should then shorten the caption and check that the rows rejoin. It should also toggle an anchored control in both states and check that the rows do not change.